Crash reports from Linux arrive with no word on how the app was running: session type, desktop, Qt version, or whether it was in panel, window or terminal mode. That context is needed to sort crashes, and it must stay correct when the user switches display mode mid-run.

The crash reporter now takes a run context, and it is written alongside a crash. Launch sets it to "panel" or "window" from menuBarMode(), and terminal mode sets "terminal". But applyDisplayMode() is where the user's switch between the bar item and the window takes effect. Without an update there, a run that starts as a window and later moves to the panel reports "window" for any crash after the switch. So applyDisplayMode() resets the context at its start with the same expression the launch path uses. That keeps the two in step, and runContext() re-reads the environment each time, which is cheap.

I set it before the branch so both paths are covered. A test should switch the mode and check that the context the reporter holds then reads mode=panel or mode=window to match. It should also check the session, desktop and Qt lines stay present.